The recording test only samples a tiny patch of the bottom-right quadrant and accepts any colour within 12 of yellow. That is too weak now that the BGRA-to-4:2:0 conversion is moving to a different colour matrix. If the matrix the encoder writes does not match the one the stream's colour tags name, a normal decoder shifts the colours, and this test would barely notice. I want the five-second recording test to check every quadrant of the screen pattern, with a tight tolerance, as a decoder that honours the tags would show them.

Today the test decodes one frame with ffmpeg and crops a 2×2 block at 1000,600. It reads three bytes and checks them against 0xF0, 0xE0, 0x30 with a tolerance of 12. That covers a single colour. The converter is being changed from swscale with BT.709 coefficients to libyuv, which writes BT.601 limited range. The danger is a mismatch between that matrix and the colour tags on the stream. ffmpeg's rgb24 output follows those tags, so decoding with the wrong matrix puts green off by about 24. Whether one yellow sample at ±12 catches that depends on the colour, so I don't want to rely on it. I still need to check that the encoder's tagging names BT.601 to match the new converter.

So I'll drop the crop and decode the whole first frame to rgb24. I'll assert the buffer is exactly kScreenW × kScreenH × 3 bytes, so the indexing below is sound. Then I'll sample one point inside each quadrant: 300,150; 300,550; 1000,150; 1000,600. Each is compared with pattern_rgb(x, y) per channel within 6. Using pattern_rgb rather than hard-coded bytes keeps the expected colours tied to what is drawn on the screen.

I'm choosing points well inside the quadrants, probably away from the edges. There, 4:2:0 chroma subsampling and encoder blurring could legitimately smear colours. A SCOPED_TRACE with the coordinates makes a failure say which quadrant went wrong. The frame-count and rate checks above stay as they are.